When the file dialog returns several files and one of them has a name that is not valid UTF-8, that name comes back as text that names no file. Such a file should be refused and recorded the same way a symbolic link is, so that no entry is added that points at a nonexistent path.

Today gSplitMultiselectFiles splits the dialog result at NUL characters. A single piece is a full path. Several pieces are a folder followed by names, and each name is joined to the folder. Only a symbolic link is refused: it raises kBadFileNameOrNumber and is recorded under "col_gSplitMultiselectFiles". A name made of non-UTF-8 bytes arrives already converted lossily to a QString, so the joined path names no real file and would be kept as if it were valid. The header comment describes what is refused, so it needs the new case too.

Before the symlink check, I can ask fs::nameBehindLossyPath whether the path stands for such a name. If it does, I raise the same error and record fs::nameIsNoTextEvent, using the readable form joined to the folder, then skip the piece. The namesOnly branch stays unchanged. A test should create a file whose name contains byte 0xFF next to a good file, choose both, and expect that only the good file is added and the bad one is recorded.